An executable that carries its own resource table cannot have its dialogs and bitmaps found ahead of joined modules. Today lookups only walk the resource chain. Bitmap entries also lack pixel dimensions, so callers must reopen the image file to size it.

Right now AfxFindDialogTemplate and AfxFindBitmap only search the resource chain, last joined first, and return NULL when no module has the id. There is no notion of the host's own module, so an executable with its own table either has to join the chain like any extension, or its ids are found only after later-joined modules. I want a settable host module, AfxSetResourceHandle and AfxGetResourceHandle, checked before the chain. Its default is NULL, meaning no host table, so existing callers behave as before. Since modules here are named rather than mapped, HINSTANCE becomes the registered table name, which fits AfxGetResourceTable's lookup by module name.

AFX_BITMAPRES also gains cx and cy, filled when the script is compiled, so sizing a bitmap needs no file read. The table generator and any hand-written tables probably need updating. Tests should check that the host's table shadows a chain entry with the same id, that NULL falls back to the chain, and that a name with no registered table is probably treated as no host.